When the load window's start or stop request cannot go out because the link is down or has no route, the status line still says the request was sent. The operator is misled into waiting for an answer that will never come. Each request should report "sent" only when the link actually took it, and otherwise show the not-sent message.

The start and stop handlers in the load shell probably write their confirmation texts (kText21202 for start, kText21204 for stop) unconditionally after trying to send. They likely ignore whether the link accepted the request. The other windows (backup, record editor, alarm list, group rights, operator groups, subscriber blocking) get the same treatment, so the rule should be uniform: check the link's result, show the sent text only on success, and otherwise show kMessageNotSentText. For windows that arm an answer time-out, a request that did not leave should arm nothing, so no later time-out text blames the exchange. I would branch on the send result at the point of writing the status, not pre-check the link state, because only the send itself knows whether it was taken.

The test I'm adding runs over every entry in kLinkStates and covers both start and stop. Start needs its pick and option dialog steps; stop only needs the confirmation box answered. Before each case it clears the selection and selects a listed row. It then checks the status text and that exactly one request reaches the exchange when the link sends, and none when it does not.